The searcher fails to build because of an empty character literal in the check for a carriage return that ends a file's last line. It should compile again, and a trailing CR on an unterminated last line should be kept out of the last field.

In finishPiecedLine, walkEnd is meant to trim one trailing carriage return when there is no newline, m_scope is set and the content is not empty. The comment above it says that a CR ending a file's last line is no part of its last field. But the comparison is written against '', an empty character constant, which C++ does not accept. So the file does not compile, and the intended CR trimming never happens. The fix is to compare contentEnd[-1] with '\r', which matches the comment. I'm keeping the guards as they are: contentEnd > begin prevents reading before the piece, and the trim only applies when newline is null and m_scope is set. Lines that end with a newline presumably have their CR handled by contentEndOf, but I should check that.

A test should feed a file whose last line ends in "\r" with no "\n" and confirm that a search scoped to the last field does not see the CR. It should also check that an empty last line and a last line without a CR behave as before.